The pitch detector gives up below 60 Hz, so a bass's low E and A, or a baritone's or drop-A guitar's lowest string, read as nothing. It should follow notes down to a flat A0 as well as it follows guitar notes, so bassists and low-tuned players can tune.

Today PitchDetector::kLowestFrequency is 60 Hz, and Yin reads that bound directly. It uses it for its longest lag, for its frame size (about 3.3 periods of the lowest note, which is about 55 ms), and for the range check on estimates. Simply lowering the bound to 26.5 Hz would stretch every frame to over twice the length. Guitar notes would then settle later, and attacks would smear across the frame. So I am letting Yin take its lowest and highest frequencies as arguments and dropping its dependency on the detector header. The detector can then run two tracks. A short frame reads down to 60 Hz. A long frame, decimated by four, reads the notes below that and up to about 130 Hz. That is roughly 125 ms per analysis, so the header comments on kLowestFrequency and frameSize() need updating.

A few edge cases follow. A short-frame reading close to a low note's second to fourth partial should be treated as that partial. The long frame's attack check should compare eighths rather than quarters. Yin's kMaxReach comment also has to hold for 27.5 Hz at 8 kHz. Tests should check readings near 55, 41 and 27.5 Hz, octave-correct and in tune, and settle-time benchmarks are wanted for those notes.